Requests to the burn server currently give up after 30 seconds for the whole exchange. That breaks uploads and downloads of large blobs over slow links, even when data keeps flowing. Instead, a request should fail only when connecting takes too long or when the transfer stalls. A steadily progressing transfer of any size should be allowed to finish, and every upload and download path should behave the same way.

Today every call to the burn server passes kServerTimeout, which is 30 seconds, as an overall deadline. That covers the streamed sealed upload in seal_and_upload, the sealed text upload in upload_blob_text, the plain upload_blob, and on the download side download_blob and download_blob_to. A large blob on a slow connection can easily take longer than 30 seconds while still moving, so the request is cut off for no good reason. Raising the number would only move the wall. The real need is to measure progress rather than total time.

The platform::Http layer offers HttpLimits::while_moving, which takes a connect bound plus a stall rule. I replace kServerTimeout with kServerLimits, set to 30 s for connecting and a stall defined as less than 1024 bytes a second sustained for 30 s. I also rewrite its doc comment to say that on purpose there is no cap on the whole exchange. All five call sites move over together so no path keeps the old deadline. Any other uses of kServerTimeout across the project still need a look. A test should pin down two things. A slow transfer that stays above the floor must finish past 30 s. A transfer that drops below the floor for long enough must fail.